On Linux, the installed-apps scan treats the configuration and cache folders named after an application's id as belonging to that one application. That is wrong when something else may use them: another listed version of the same AppImage, an installed command of that name, or a desktop entry with that id. Today those folders are counted in its support size and offered for removal, so removing an old version can delete settings the current version still uses. Also, on file systems that are mounted noatime or read-only, the access time used as "last opened" means nothing, yet such apps can still be reported as unused.

Today the Linux layout in these tests is built with an empty root prefix, so wherever the code looks at system places it sees the real machine's folders. Leftovers and support bytes come from the id alone: the folders under .config, .cache and the XDG folders that match the id are added to the app's URLs and its supportBytes. The last-opened date is the launcher's access time, and nothing checks whether the file system records reads at all.

The need is to decide when the places named after an id really belong to the app. They do only if nothing else can be using them: no other listed application with the same id (two krita AppImage versions, or a folder app called Krita), no command of that name on the search path, and no desktop entry named after that id in the user's or the system's applications folder. If any of these exist, the places are neither counted in supportBytes nor returned by leftoverURLs. I prefer this to subtracting or apportioning the bytes, because nobody can know which owner the files serve. Leaving them alone is the only answer that never deletes something another program needs.

For the command check I follow the environment's search path. XdgEnvironment grows fields, among them the PATH string, so every existing brace initializer in the tests must be widened. Entries inside the home are used as they are. System entries are looked up below the root prefix, and relative entries are skipped. A command must be an executable regular file, reached directly or through a symlink. A plain file or a directory with that name does not count. Desktop entries have to match the id exactly, so org.example.viewer.desktop does not claim viewer. Because of all this, the fixture must own its system places. LinuxWorld therefore gets a root folder with the home below it, and the cleanup-plan fixture uses a root prefix too, so the test machine's own /usr/bin and /usr/share/applications cannot change the results.

For last use I read the mount table at the root prefix plus /proc/self/mountinfo. I pick the mount with the longest mount point that contains the launcher's path. The options field decides: noatime or ro means the access time tells nothing. Then lastOpened becomes nullopt and a new flag, lastOpenedUnknown, is set. The path has to be resolved through symlinks first, because a home reached through a link into a noatime /var must count as on /var. The root prefix has to be stripped before comparing with the table's mount points. A nested mount such as one application folder should affect only that app. A missing table leaves everything as it is now.

The flag spreads beyond this file. The snapshot coding has to write and read lastOpenedUnknown, leaving it out when false as it does with the other optionals. The cleanup plan must never count an app with an unknown last use as unused. An old version left unused should be offered for removal without the krita configuration it shares with the newer one.

The tests should pin down each case of ownership, with both leftoverURLs and supportBytes agreeing. They should cover the search-path rules, including a command that sits in /usr/bin but is missing from a custom PATH. For the mount table, they should cover relatime, noatime, read-only, a nested noatime mount, a home reached through a link, and no table at all, checking both lastOpened and the unknown flag.